The settings menu ticks the wrong video input. When a capture device opens, the menu checks the route it would prefer, the tuner if there is one. It does not check the input the device is actually switched to. A card left on S-Video still shows the tuner as selected. The menu should show the route the hardware is on now, including across chained crossbars. After a failed switch it should show the route still in use. When the device cannot report its input, the menu should say it does not know rather than guess. Otherwise users cannot trust the menu.

Today TCrossbar knows only two things about selection. PreferredRoute picks the tuner first, otherwise the first route. CurrentRoute and Routed reflect the last ApplyRoute this process made. Neither asks the device, so the menu's check mark describes our intent, not the hardware. The crossbar interface has Route to switch an output and InputUpstream to walk the chain, but nothing that reads back an output's input. V4L2 can answer that through VIDIOC_G_INPUT, so I am adding a read-back to the interface, RoutedInput(output), returning an optional int. Some drivers will not answer, so the result has to be able to say "unknown".

On top of that, TCrossbar gets RouteInUse(). A route is a list of links, one per crossbar level. The route is in use only when every link's crossbar reports its output as routed to that link's input. In a chain, a route through the selector's USB input has a single link, so the card behind the selector does not matter for it. The routes that pass through the card need both the selector and the card to agree. If a link the answer depends on cannot tell, the whole answer is nullopt, never a guess. If nothing matches, it also returns nullopt, which seems right for an input that is not one of our routes, such as an audio pin or a refused route.

I am keeping this separate from CurrentRoute rather than making CurrentRoute query the device. CurrentRoute and Routed describe what ApplyRoute did, and callers rely on them. Routed must stay false until a switch actually succeeds. A failed ApplyRoute must leave both Routed false and the device's reported route unchanged. When the device goes mute, CurrentRoute should still report the last successful apply while RouteInUse turns unknown. PreferredRoute also stays, because the menu still needs a default when the device gives no answer.

The fake crossbar in the tests needs to behave like a device. Route should record the new input in a routed map only on success, because a refused VIDIOC_S_INPUT leaves the hardware where it was. RoutedInput answers from that map. A tells flag lets a test make a device that cannot say. The real V4L2 and webcam crossbars also need RoutedInput implementations. Each needs a look to decide what it can honestly report.

The tests should pin down several cases. On a single card preset to S-Video, RouteInUse is 2 while PreferredRoute is still 0, and Routed is false. A failing apply leaves RouteInUse at 2 and Routed false. A successful apply moves RouteInUse to 1 and sets Routed. Turning tells off makes RouteInUse nullopt while CurrentRoute remains 1. In the chain, with the selector on USB, RouteInUse is the USB route regardless of the card. Applying routes through the card moves it to 1, then 0. Silencing the card then makes the answer unknown.

While editing the file, I want to cut down the repeated per-index RouteInputName assertions. A small routeNames helper builds a QStringList, so a wrong count or order shows up as one readable comparison. I also want to tighten the ConnectorName check to the ends of each type range, with 14 and 4105 named and the neighbours unknown, and drop the middle entry. That way the test says what it actually guards.